When a photo's file or library asset is gone or will not decode, the gallery still behaves as if it were fine. Its day counts toward the current and longest streaks in the subtitle, and "Detect Eye Positions" stays enabled in its tile menu. The tile also keeps an old image that no longer matches anything. The gallery should treat such photos as unreadable once their thumbnail comes back empty, and recover when a thumbnail arrives again. It should forget them when they are deleted. Dismissing an export result should also clear the list of photos it left out.

Today the gallery model treats every photo the store lists as sound. `subtitle` passes all of `store_.photos()` to `librarySubtitle`. `canDetectEyes` only asks `store_.photoExists`. The collage widget's `thumbnailArrived` drops a null image at the start, so an empty thumbnail leaves no trace. Any earlier pixmap stays on screen, and the model never learns that the file failed to decode. The streak text and the eye-detection menu are therefore wrong for broken photos.

I will keep the knowledge in the model as a set of unreadable ids, updated through a `thumbnailLoaded(id, readable)` call that the widget makes for arriving thumbnails of listed photos while photos are not hidden, null or not. I am not decoding files just to check them. The thumbnails the view already requests are the only evidence, which keeps the cost at zero, and I will document that only photos with requested thumbnails are known. `thumbnailLoaded` emits `unreadablePhotosChanged` and `textsChanged` only when the state actually flips. A repeated failure or a first success stays silent. `librarySubtitle` takes the set and filters the photo list before computing streaks. The photo count still uses the full list, so "3 photos" stays 3. `canDetectEyes` also rejects unreadable ids.

Deletion is the edge case. A stale id must not linger. I will reroute `photosChanged` through a private slot that intersects the set with the present ids and emits `unreadablePhotosChanged` only if the size shrank, then `textsChanged` as before. In the widget, a null image removes the held thumbnail, and `thumbnailShown` fires only for real images. The widget also repaints on `unreadablePhotosChanged`. When sections are rebuilt, it makes the scheduler forget unreadable ids, probably so a mended file is fetched again. Separately, `dismissCompletion` should also clear the export's left-out photos.

The test should cover these cases. A readable first load emits nothing. A failed load marks the photo, drops the streak from 3 to 1 day, and disables eye detection for it only. A repeated failure emits nothing. A later success restores the 3-day streak. Deleting a marked photo empties the set and leaves the subtitle at "2 photos · 1-day streak". The dismissal test should check that `leftOutPhotos()` is empty afterward.